When an archive is updated or a file is replaced through the atomic writer, the new file keeps the old one's mode bits, owner and group. It loses the old file's POSIX ACL and its other extended attributes. So a named user who had access through the ACL loses it, and user.* metadata disappears. A default ACL on the folder can also give the new file rights that the original never had. The replaced file and its backup should keep the original's ACL and attributes wherever the file system and the process's rights allow.

The writer copies contents, mode, times and owner. Nothing reads or restores extended attributes, so the new file beside the target starts with only what the folder hands it. If the folder has a default ACL, the new file inherits it. I need a way to read a file's attributes as name/value pairs, following a link the way stat does. I also need a setter on SafeFileWriter that records them, applied alongside the mode and owner. The replace helper then passes the model's attributes, read from `like`, into the writer.

The access ACL needs care because it interacts with the mode. When an ACL exists, the group bits of the mode are the mask, not the owning group's rights. Setting the mode alone can therefore widen what the owning group gets. Attributes other than the ACL may fail to apply for ordinary reasons: trusted.* needs privilege, security.* needs a policy's consent, and the file system may hold none. Those failures should pass silently. The ACL is different, so ApplyAttributes reports whether it was set. If it was not, I clamp the group bits to the owning group entry's rights. Whenever SetAttributes is used, an ACL inherited from the folder must be removed rather than left in place, so the file carries only the model's ACL or none. When SetOwner falls back to another group, that group gets no more than others have.

Tests should check these cases. A file with an ACL and a user.* attribute keeps both byte for byte, along with the expected mode. A plain file in a folder with a default ACL ends up with no ACL. On file systems without attributes, the tests skip.